Headless scripts that name a dialog control by its label match case-insensitively for A–Z and the accented capitals, but a label with Š, Œ, Ž or Ÿ only matches if the script repeats its exact case. Label matching should fold case the same way the program's file-name comparison does.

Two near-identical case folds exist today. FoldCase in the headless platform lowers A–Z and the bytes 0xC0 to 0xDE except 0xD7. It is used by ResolveControl for control labels and by ShowMessage for the yes/no/cancel answer. ToLower, next to CauseFromErrno, does the same but also maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. The headless side therefore misses Š Œ Ž Ÿ, which is a Windows-1252 quirk, since those capitals sit outside the Latin-1 block.

Rather than patching FoldCase, I'll keep one function. I'll move ToLower into the Windows-1252 encoding module, which is its natural home, declare it in that header with a comment on which letters it covers, and delete FoldCase. Every caller of ToLower in the old file probably needs that header, so I'll check them. Bytes outside the mapped sets stay as they are: 0xD7 (×), 0xDF (ß, just past 0xDE), 0xFF, and the lowercase š œ ž. Tests should pin down a few cases. A button labelled with Œ or Ÿ should resolve from a lowercase reference. × should stay distinct from ÷. An answer typed as "YES" should still return Yes.